Some source lines run past the column limit the project's formatter enforces. One example is the step-tick computation in the MIDI note collection, which sits on a single overlong line. The code should match the formatter's output so that running the formatter produces no changes and reviews are not cluttered with layout noise.

In collectNotes, stepTick is computed from start, the step index times kMidiTicksPerStep, and swingTicks, which is added on odd steps. All of this sits on one line that is wider than the formatter's column limit. Other files have the same kind of drift: long expressions, single-line case labels, include order, and aligned array initialisers. The cause is probably code written or edited without the formatter being run, so the whole tree no longer matches what it would produce.

I'll break the line after the `=` and continue the expression indented below it, which is how the formatter wraps an assignment. I won't rename anything or add a helper, because this should be a pure layout change. The arithmetic stays identical, including the `(i & 1) != 0` swing condition and the int64_t cast. There is no behaviour to test. The check is that the formatter, run in its check mode, reports no changes and that the build and existing tests still pass unchanged.